The Setup Reminder dialog accepts a repetition limit of zero or a negative number when repeating alerts are on and the limit is ticked, so a pointless or broken limit gets saved. It should refuse such a value when OK is pressed. The message is "The repetition limit must be at least 1." Focus goes back to the field, and nothing is written to the reminder. The dialog should also open centred on the screen, not wherever its owner window puts it, and it should stay fully inside the work area.

Today ReadValues only checks that the text in edMaxAutoAlertCount parses as a whole number. Any integer passes, including "0" and "-5", and flows into the reminder. The range check belongs right after the parse, using the same Fail helper so the message box and the refocusing work as they do for the other errors. I'll apply it only when both AutoAlertEnabled and LimitAutoAlertCount are set. The limit field can be edited only while repetition is on, so a stale value behind an unticked box shouldn't block OK.

For placement, the dialog currently takes the default position relative to its parent. ShowAlerts also has its own inline code that shifts the window up when expanding the alerts panel would push its bottom past the work area. I'd rather not add another hand-rolled calculation. A shared placement helper asked for screen centring in the constructor, plus a keep-in-work-area call to replace the inline shifting in ShowAlerts, gives one place for that logic. The helper and its header still need writing or checking, and the QScreen include can then leave the dialog source. While I'm here, the destructor should null the date field's OnExit, OnChange and OnKeyDown handlers. A dialog destroyed while shown gets hidden by the base class, which moves focus out of that field.

Tests: set "-5" and "0" with both boxes checked. Each should fail OK with that exact text and with focus on the field. The item should keep its limit of 3 and auto-alert stays off, and "1" then passes. A second test shows the dialog over a small owner placed near the top-left corner. It checks that the frame's horizontal centre is within one pixel of the screen's available-area centre, and that the whole frame lies inside that area.